Switching the effect on or off from a thread other than the audio thread can be lost when the switch lands on the last samples of a running fade: the engine may finish the old fade and stay in the wrong state. Whenever a switch arrives, in either direction, the engine should always end in the state of the most recent switch. The mix fades on and off with automation and UI changes, so a lost switch leaves the plugin stuck wet or dry.

Today setActive runs on the caller's thread. It reads wet, works out a step from fadeStepPerHz and sampleRate, and writes wetStep. Meanwhile advanceFade on the audio thread reads wetStep, moves wet along, and probably sets wetStep back to zero once wet reaches its target. wet and wetStep are RelaxedAtomic, so each single access is atomic, but a read followed by a write is not. If the switch lands as the fade completes, the audio thread can overwrite the new step with zero, and the switch is lost. More memory ordering cannot fix this, because two threads each write the same state. So I make the audio thread the only writer of wet and wetStep, which then become plain floats. setActive only publishes a request word. advanceFade checks it before each fade step and, if it changed, calls startFade with the old direction logic: cancel at the target, otherwise step up or down.

The request word holds a running count in its upper bits and the state in bit 0, updated by a compare-exchange loop. A bare bool is not enough, because wet can change without a request: prepare probably resets it to 1, and setActiveImmediately sets it directly. A new request equal to the last applied state must still be seen. The count changes on every call, and the check is plain inequality, so wraparound does no harm. When several calls land between samples, the last one counts. setActiveImmediately may only run while no audio runs. It publishes the request and marks it applied, so the audio thread does not start a stale fade afterwards. As a result, wetStep no longer changes until a sample is processed, so the existing tests must process a sample after a switch before checking it. A new test should switch from another thread during the last few samples of fades in both directions. It should then check that wet settles at the switched state with wetStep at zero.